In the outpatient admission dialog, keeping Enter from pressing the Doctor lookup, Save and Close buttons relies on a separate loop that turns off their auto-default after they are built. Other dialogs handle the same need with the same kind of after-the-fact loop, or not at all. That makes it easy to add a button and forget it, so Enter in an entry box could fire Save or Close. The buttons should state at creation that Enter never presses them, consistently across dialogs.

Right now frmOutpatient builds cmdDoctor, cmdSave and cmdClose with ui::make<QPushButton>. A few lines further down, a loop over those three calls setAutoDefault(false). The behaviour is correct, but the rule sits apart from where the buttons are made. frmWalkIn, frmWalkInUpdate, frmAssessment and frmReceivable use the same loop pattern. The dialogs move between fields on Enter, so an auto-default button catching Enter would save or close by accident.

I want the intent declared at the moment each button is made. So I pass ui::Enter::NeverPresses to ui::make as its final argument, and it will need to apply the no-auto-default setting itself; I still need to check how make handles it. Keeping the loop would work, but it can drift: a new button simply gets left out of the list. Buttons that have no caption, such as cmdClose, have to pass an empty QString() so the Enter argument still lands in its position. In frmOutpatient that means cmdDoctor gets the argument after "...", cmdSave after "&Save", and cmdClose gets QString() followed by the argument. After that, the loop is deleted. Nothing else in this constructor needs to change. The floating editor and the grid are unaffected.

A test should open the dialog and check that each of these buttons reports autoDefault() as false and that none is the default button. It should also press Enter in txtDoctorID or the admission-date box and confirm that focus moves on rather than saving or closing. The other dialogs that receive the same argument need the same checks.